When opening a file for create fails after the file has already been made (for example, reading the new file's status fails), an empty file is left behind. A stray empty packet or busy flag can confuse the mailer or the next run. A failed open should remove a file only if that open created it. A file that was already there, or that another program created after the directory was listed, must stay.

The create path in the DOS file system first creates the host file and then reads its status to fill in the open handle. If that status read fails, the error goes back to the caller, but the file probably stays on disk as an empty file. The directory cache may also believe it exists. Cleaning up after a failure is only correct if we know this call made the file. The directory cache cannot tell us that. It can be stale: another program, such as the mailer writing a .bsy flag, may have created the file after we listed the directory. So the evidence has to come from the host create itself. An exclusive create tells us directly whether the file was new. For plain kCreate I want to try the exclusive create first and fall back to opening the existing file. Only a file that exclusive create made gets removed on a later failure, and the cache must not keep an entry for it.

The test covers three cases. First, a new file whose status read fails: the open returns EIO, the host no longer has the file, and Files().Stat on it reports nothing. Second, an already listed file with the same failure: the open returns EIO and the file is still there. Third, a file added behind the cache's back: kCreateNew returns EEXIST and the file is left alone.